Calling `jd_from_fields` with the month set to the smallest `int32_t` value is undefined behaviour today. It fails as a constant expression and is flagged by sanitizers at run time. That month should be treated like any other out-of-range month, with no overflow.

The fast-path check in `jd_from_fields` computes `month - 1` in signed 32-bit arithmetic and only then casts to `uint32_t` for the single-compare range test. For every month except `INT32_MIN` this is fine. For `INT32_MIN` the subtraction overflows a signed int. In a constexpr function that means the call cannot be constant-evaluated, and at run time it is undefined behaviour. Callers pass raw, unvalidated fields, so this input is reachable.

I keep the single unsigned comparison but cast `month` to `uint32_t` first and subtract 1 in unsigned arithmetic, where wraparound is defined. For every in-range month the value is identical, so valid dates behave as before. Month 0 wraps to the maximum `uint32_t` and still fails `< 12`. `INT32_MIN` becomes 0x7FFFFFFF and also fails, so it goes to the slow path like other invalid months. A widening cast to `int64_t` would also work, but it adds no benefit. Tests should constant-evaluate the call with `INT32_MIN`, 0, 1, 12 and 13 as the month. The first two and 13 should take the same path, and the `INT32_MIN` case should also run clean under UBSan.